The server builds the RSA public-key answer with its own CNG-specific encoder. That encoder is separate from the protocol's shared blob encoding, so the two can drift apart. Clients should get the exact blob that the protocol defines and decodes. The server should produce it through the same shared encoding, with the same errors for non-RSA or damaged certificates.

Today PublicBlobCache::BlobFor falls back to CngRsaPublicBlob::FromCer. That helper carries its own header writer (WriteStruct) and its own leading-zero trimming (TrimLeadingZero). Meanwhile protocol::EncodeRsaPublicBlob and DecodeRsaPublicBlob describe the wire format on the other side. The decoder is also getting stricter: the modulus must have at most as many significant bits as the bit length, and as many significant bytes as the bit length needs. A second encoder makes that harder to keep consistent.

I'll declare a free function next to the cache. It parses the DER with crypto::X509Certificate::FromDer, takes the public key, and hands exponent and modulus to EncodeRsaPublicBlob. The leading-zero trimming becomes unnecessary, because OpenSSL already gives both numbers without leading zero bytes. Parse failures and the not-supported error for EC keys should still surface. The CngRsaPublicBlob include and the tests for its helpers go away. Callers in the server and processor tests switch to the new function. Tests should pin down the 283-byte blob for an RSA-2048 certificate, with header magic 0x31415352, bit length 2048, exponent length 3 and modulus length 256. They should also pin NotSupported for an EC certificate, a throw for a truncated certificate, and that the cache's answers equal a fresh parse.